When a conversion runs, the computer can go to sleep partway through and interrupt it. The tool should try to keep the machine awake during a conversion. If it cannot, it should tell the user once on stderr that sleep may happen, and then carry on with the conversion.

Today the CLI test expects the convert command to write nothing to stderr when it is not on a terminal. There is no status line and nothing goes wrong. I want a conversion to take a sleep lock, probably through logind. In the test environment there is probably no logind, so the lock cannot be had. In that case the run should not fail. It should print "The computer may go to sleep during the conversion." once and then go on. That makes the empty-stderr expectation out of date.

The CLI test should pin down the whole stderr text exactly. That shows the warning appears only once across two files, and that nothing else is printed. The exit code must stay 0, and the output files must still be produced. The harness for ConversionRun gets a keepAwake request that is empty by default and is passed in with SetSleepLock before Execute. This way the existing unit tests are not affected unless a test gives a lock.